The test helper program that writes log lines parses its "lines" and "threads" switches by hand with wcstoul and wcstol. Other test helpers already read numeric switches through a shared helper. This one should read them the same way, so every helper treats numeric switches the same and the parsing lives in one place.

Right now main() calls wcstoul on switchValue("lines") with base 10, and for the threaded path it calls wcstol on switchValue("threads") and loops with a long counter. It needs stdlib.h only for these calls. The test-support library already has a switchNumber that wraps the current process's command line. I'm reworking it to delegate to an overload that takes a CommandLine, so here I can pass the commandLine I already hold, with a fallback of 0. A missing or empty switch then probably gives 0, which matches what the raw calls gave for an empty string. After this, stdlib.h can go.

The values become uint32_t, so the loop counter should be uint32_t too, which avoids a signed/unsigned comparison. logLines still takes a long thread index (the single-thread path passes -1), so I cast t to long when handing it to the thread. The single-thread branch is untouched. A test should check that "lines" and "threads" still produce the same number of lines per writer. It should also cover an absent "lines" switch, which gives 0.